In the sources view, the label above the side-by-side pane shows the selected source's title and address as one line, "title  address". When a page has a long title, the label gets cut off or crowds the navigation row. The address then disappears, and there is no way to read the rest. The sources table has the same trouble with long titles.

I want long titles shortened in the middle, so both the start and the end stay readable, in the label and in the table. Hovering the label should show the full title and the address, each on its own line. Titles come from web pages, so they must still appear as plain text and never be treated as markup.

Right now `标签_来源网页` is a plain QLabel set to Qt::PlainText. ShowSource fills it with the simplified title, two spaces, and the address, and clears it when no source is selected. A QLabel gives no eliding at all. With a long title, the text either makes the label wider or runs past its edge, and the address at the end, which is the part that tells you which page it is, is lost. The table `列表框_来源` does turn off word wrap, but its elide mode stays at the default, so a long title loses its end.

For the table, setting Qt::ElideMiddle is enough, and the same setting is going into the details window list. For the label, I'll use a label that keeps the full text and re-elides it in the middle whenever it is resized. It takes a separate tooltip text: `SetFullText(full, tip)`, where the tip is the title and address separated by a newline. ShowSource calls it with the joined string, or with an empty string in place of `clear()`. The label must stay Qt::PlainText after the swap. I'll drop the explicit setTextFormat here and have the widget own that. The tooltip also has to escape the title, probably through the same plain-tooltip helper the tables use. The header file has to change the member type to `ElidedLabel*` and forward-declare the class.

The test should check several things. textFormat() is still PlainText. `FullText()` starts with the hostile title. After resizing the label to 150 px, the shown text starts with the literal "<b>", contains "…", and ends with ".html". The tooltip, parsed as HTML, reads back as the title followed by a newline. An empty selection should leave the label blank and without a leftover tooltip, which is worth a look.